The viewing panes in the main window cannot be zoomed, reset or scrolled from the window's own controls. The zoom-in, zoom-out and reset buttons and the keyboard shortcuts do nothing useful yet. Users need them to inspect pages before copying or moving them. A drawn selection rectangle should zoom to that area.

The mdlFunctions module has helpers such as OpenInImagingApplication that act on an ImagingEdit, but nothing for viewing. I am putting the zoom, reset, zoom-to-selection and scroll behaviour there as small free functions, so the source and destination panes share one implementation. The window's click, selection and key-up handlers can then each call one line. Keeping the steps and limits as named constants in the header makes them easy to test. Those are ZoomStep, ZoomInLimit, ZoomOutFloor and ScrollStep, not numbers written into each handler.

The bounds need care. ZoomIn returns when the zoom is strictly above ZoomInLimit, so from exactly the limit one more step is taken. ZoomOut takes a step only while the zoom is above ZoomOutFloor. At or below it, ZoomOut fits the whole page instead. ResetView and ScrollView do nothing when the viewer holds no image. ZoomIn and ZoomOut act on the viewer whatever it holds. ResetView also clears the selection with setSelectionRect(0,0,0,0). Tests should pin each boundary, the empty-viewer no-ops, and that reset removes the selection.